When a component row moves between tables, or an entity is erased, the store finds the index entry of the entity that fills the hole through a general lookup. That lookup reads the entry before writing it, so each move or erase stalls on a likely cache miss. Row fix-ups should be write-only stores that don't wait on memory, with no change in behaviour.

In moveRow and erase, the entity in the table's last row is swapped into the vacated slot, and its RowRef in index_ has to be updated. Today both sites call index_.find(moved). For an id in the dense range, find probably has to read the entry to tell whether it is present. That read puts the cache miss on the critical path. The old comment in moveRow hoped the miss would overlap the column copies, but a load that has to finish before the pointer is known doesn't overlap much. In this case the entity is known to be present, because it sits in a live table row. So no presence check is needed.

I'll add an EntityIndex::entryOf(id) that returns a reference. For an id below dense_.size() it takes the address of dense_[id] directly and never reads it. Otherwise it falls back to findSparse and casts away const. Then the row store can retire without waiting. Its precondition is that the id is present. Tests should still pin down that after moving or erasing a non-last row, the moved entity's lookup reports its new row. They should cover both dense and sparse ids, and erasing the last row.